Saving a cut plan writes three files: the .pdt plus its .pdp and .pdo companions. A symbolic or hard link placed at any of those names, pointing to a file the program keeps for itself (such as the users file in the archive folder), should not receive the plan's data. This must hold for "Salva con nome" and for "Salva" to the current name, where the link may have appeared after the name was chosen. When such a link is found, the whole save should stop. None of the three files should be written. The message "ERRORE: File riservato al programma, non scritto: " should name the offending path, and the plan should stay marked as unsaved under its previous name.

Related tests cover other save paths. The file chooser refuses a save name whose companion is such a link. "Salva" of a stock or order list judges its file again. The per-material parameter set is judged the same way. The cut plan's own save path needs the same treatment. It is probably not enough to rely on the chooser: "Salva" to the current name skips the chooser entirely, and the test drives "Salva con nome" through Pick, which also sets the name without the chooser's checks. So SaveCutPlanAs and SaveCurrentCutPlan themselves have to judge each of the three paths as the file it actually reaches.

Two details matter. First, a symbolic link has to be followed to its target. A hard link carries no name of its own, so the comparison probably has to be by file identity, not by path text. Second, all three paths must be judged before any byte is written. If the .pdt were written and the .pdo then refused, the plan on disk would be half old and half new. I want the refusal to happen before the first write, with exactly one error message naming the planted path.

For "Salva con nome" onto a name whose .pdt already exists, the program asks whether to overwrite. The test answers yes, so the refusal seen comes from the save itself and not from a declined question. The current-name case first saves a real plan as "Cucina" and then replaces one of its files with the link. This shows that a name which was fine when chosen is judged again at each save.

The test should pin down every combination of the three extensions, the two link kinds and both save commands. It resets the units and calls SetUp for each case. In each case it should check:
- the save returns false;
- the only message is the refusal naming the planted path;
- the users file still reads "utenti";
- a snapshot of the archive folder is unchanged, so nothing of the plan was written;
- all three change flags stay true;
- GetCurrentCutPlanFile is still empty after "Salva con nome", or still the Cucina .pdt after "Salva".

Each planted link is removed at the end of its case.